The biquad magnitude evaluation can return NaN right at a notch. For a zero on the unit circle, the numerator power should be a tiny positive value or zero, but rounding can push it just below zero, and its square root then turns into NaN in the response curve and the peak search. The magnitude should be 0 there instead. The peak search also calls this evaluation very often, so it must stay cheap.

Today BiquadMagnitude holds two PowerPolynomial objects, one for numerator and one for denominator. Each is a quadratic in phi = sin²(w/2), evaluated as constant + (linear + quadratic·phi)·phi. At returns float(sqrt(num/den)) with no guard. Near a zero on the unit circle the true numerator is almost zero, and the terms cancel. The rounded result can come out slightly negative, so sqrt gives NaN. I'll compute the power ratio and clamp anything below 0.0 to 0.0 before the sqrt. Zero is the right answer at a notch; taking the absolute value would report a small false magnitude. A NaN ratio fails the `< 0.0` test and still passes through, so this fix does not hide a broken denominator.

The peak search evaluates seven probes in each of up to 500 passes. So I'll define the constructor, At and the polynomial code in the header where they can be inlined, and add <cmath> there. The out-of-line versions in the source file go. Both MagnitudesAt and KXEQBand::CalculateMagnitude write the same loop over phi, so I'll give the class a batch method that fills an output array and call it from both. A test should evaluate a notch biquad at its exact notch frequency and expect 0, not NaN. It should also check that values away from the notch are unchanged.